The section record carries only the section line's azimuth and a length that nothing uses. Deciding which side of the line is left needs the line's actual end points, as read from its file. The record should carry those ends so that the route can decide sides from them.

Today SectionRecord holds lineAzimuth, taken from the section line's first end to its second, and lineLength. Its own comment says the length is kept with the record but not used further. To decide which side is left, the route needs the line's two ends, not just a direction. So I replace lineLength with lineFirstEnd and lineSecondEnd as PlanePoint values. They come from fields 1, 2 and 3, 4 of the matched section line, read leniently. I keep lineAzimuth, because the later steps still rely on it. I include assemble/geometry.h for PlanePoint and update the header comment to mention the line's ends.

Whoever builds the record in the join step probably has to fill the two ends and stop computing the length. Any reader of lineLength has to be found and fixed. Coincident ends still need a look, because an azimuth alone cannot tell left from right there. Tests should pin down the side choice for both line directions and confirm that the equivalence tests still agree.